The dictionary test for `brindle-cli explain` drives the command through a shell command line. It builds one string from the executable path and the arguments, then relies on the shell to split it. It also quotes arguments such as `'rate 25000'` in shell syntax and makes the copied executable runnable with a POSIX chmod. That ties the test to a Unix shell and to shell quoting rules. The helper beneath it is moving to running a program directly with a list of arguments. The test should run the explain command that way too, with each argument passed exactly as written, spaces and Cyrillic text included.

Today `runExplain` takes one string of arguments. It copies `BRINDLE_CLI` into the fixture's program directory under the fixed name "brindle-cli" and calls `::chmod(..., 0755)` through `<sys/stat.h>`. It then hands "exe explain args" to `runCommand`, which goes through a shell. The multi-word key is written as `'rate 25000'` so the shell keeps it as one argument. The empty case is `""`, and the missing-value case is `"cl_bob --library"`. All of this depends on a POSIX shell, POSIX quoting and a POSIX permission call. The support header is changing to `runProgram(program, args, inputFile)`, which runs without a shell, so `runCommand` is going away and this test has to move with it.

I'll change `runExplain` to take a `std::vector<std::string>` by value, put "explain" at its front and call `runProgram(exe, args)`. I could keep the string signature and split it myself, but that would just rebuild shell quoting in the test. A vector says exactly what argv the program receives, which is the point of `runProgram`. The metabind test's `run` is moving to the same shape, so the two stay alike.

For the copy, I'll name it after `std::filesystem::path(BRINDLE_CLI).filename()` rather than hard-coding "brindle-cli". That way the copy keeps whatever name the built binary has, including any platform extension. I'm dropping the chmod and the `<sys/stat.h>` include. I expect `copy_file` to carry the source's permissions, so the copy should still run, but the first run will confirm that. The `exists` guard stays, so repeated calls within one fixture reuse the copy. The command still needs the copy because it looks for its data beside its executable.

The test keeps pinning the same behaviour, now with literal argv. "cl_bob" should print the UTF-8 explanation with status 0. A UTF-8 Cyrillic key such as "ПРЫЖОК" should match through the CP1251 lookup. An unknown key should give " ????" with status 1. `--library Net` should look in the library first, then ans2. "rate 25000" should arrive as one argument containing a space. An empty vector and a trailing `--library` with no value should both give status 2. Passing the Cyrillic argument directly, with no shell in between, is the part most worth keeping under test, since no shell locale now sits between the test and the program. The expected outputs themselves do not change.